The debug trace printed by `mcheck` reads the start of the buffer directly from `d.buf`. It does not go through `peek`, even though the file's opening comment promises that every data byte is read that way. The printing of STRING values in `mprint` has its own copy of the rule "text up to the next NUL, at most to the end of the data". Both places should read text under the same bounds rule, with one definition of it. The opening comment should also say plainly what happens when a test reaches past a short file.

Today the debug branch of `mcheck` computes `std::min<tint>(d.nbytes, 10)`, runs `memchr` over `d.buf` for that many bytes and prints the result. It never asks `peek` whether those bytes are data. This breaks the rule the header sets out. It also trusts `d.nbytes` as a length. If that value were ever negative, the cast to `size_t` would hand `memchr` an enormous size. I have not checked whether callers can produce that, but the point of `peek` is that I should not have to. Separately, the STRING case in `mprint` calls `peek(d, offset, 0)` and then computes `d.nbytes - offset` itself for the `memchr`. So the bound it actually scans is not the one it asked `peek` about.

I want one helper, `text_at(d, offset)`, that returns a `string_view` of the text at an offset. It computes the room as `d.nbytes - offset` in `long long` and asks `peek` for exactly that many bytes. If `peek` refuses, it returns an empty view. Otherwise it stops at the first NUL or at the end of that room. This way `peek` validates the very span that `memchr` scans. Offsets at or past the end probably give zero or negative room, and `peek` should then yield nothing. I need to confirm that `peek` rejects negative lengths and how it treats a zero length at exactly `nbytes`. The STRING case in `mprint` then becomes a one-line call. The debug trace becomes `text_at(d, 0).substr(0, 10)`. That keeps its old meaning: at most ten bytes, cut at a NUL, taken from the buffer start rather than the tested place.

I considered simply clamping `shown` to be non-negative in the debug code. That would leave two hand-rolled copies of the same scan, and the debug path would still bypass `peek`. Folding both uses into one helper costs nothing, and it makes the header's promise true for every read in the file. The printf width stays `%10.*s`, fed from the view's size and data, so the trace output should look the same for well-formed input.

I am also rewording the header. The old text said a test cannot tell a short file from one holding a NUL at that place. The new text says a test of a file shorter than its offset fails, whatever the buffer holds beyond the data. That matches what `peek` enforces, but I should still check that the tests in `mcheck` really do fail there rather than read the trailing NUL. Tests should cover several cases: a STRING printed at the last data byte, at `nbytes` and past it, giving an empty text; text with and without an embedded NUL; a zero-length file in debug mode; and a file shorter than ten bytes, so the trace never reaches past the data.